The copy a conversion batch makes into its private temporary folder is treated as if it had to survive a power cut. It is flushed to disk and renamed with write-through, even though it is thrown away when the run ends. That wastes time and I/O on large inputs. Copies meant to be kept must stay fully durable, while throwaway working copies should be as cheap as the file system allows.

Today copyFileReplacing has one behaviour. It writes the data to a part file beside the target, then makes it durable before the rename: fsync on Linux (then presumably the folder sync), and FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on Windows. That is right for a file the user keeps. ConversionBatch::convertNextFile uses the same call for a working copy in the temporary folder, though, and pays for durability it never needs. I give the declaration a trailing parameter with a default that keeps the current durable path. That way every existing caller is unchanged, and only the batch opts into the cheaper mode. I do not add a second function, because that would duplicate the part-file and rename logic. The header comment explains both uses.

For a working copy on Linux, I try a FICLONE reflink first and fall back to copyData when it fails. A clone is an independent copy in every way that matters, and it costs nothing. I skip the fsync and the folder sync there. On Windows I skip the flush and the write-through flag. A test should show that both modes produce identical content, that a failed clone still copies, and that the default stays durable.